The seed corpora for the day loader, the store writers and the time-series import only describe small races, such as eight runners. None of them has a full field of 18 with every quinella pair and every runner carrying a value. The code that reads the last fields of a line, horse 18 and the final pairs, is therefore never reached from a seed, and random mutation is unlikely to build such a consistent input by itself. I want each of these three targets to start from at least one valid full-field input so fuzzing covers the ends of the lines.

Today the corpus builder writes a handful of seeds per target. For load_day there are "day-creates-odds" (seven race lines and no odds files) and two raw inputs. For store_writers there is "download-and-fetch", a short op sequence over two keys, plus "raw-race". For timeseries_import the only fitted seed is "one-race", whose win and quinella lines come from SampleWinOdds and SampleQuinellaOdds sized for 8 runners. Every fitted seed is valid but small, so parsing stops well before the end of a race, runner or odds line.

The gap is that a full field is hard to reach by mutation. The race line has to declare 18 runners. Runner lines have to exist up to horse 18. The win, bracket and quinella blocks all have to be filled for that count, in a form that passes validation. A fuzzer flipping bytes in an 8-runner seed almost never produces all of that together, so the tail fields, the 17–18 pair and runner 18, stay cold. The fix is to seed each target with one coherent full-field input.

I build these seeds from the existing helpers instead of hand-writing byte strings. For load_day, DayBuilder in a ScratchFolder adds race 1 at venue "05" with 18 runners. I add its runners, a sample payout and two odds snapshots, write the files, and read each one back with ReadOrEmpty and Trimmed into the fitted input, in the same part order the harness expects. For store_writers, a fresh key (venue "05", race 3) gets a race line declaring 18 runners. It also gets runner lines for horses 1 through 18 with bracket numbers derived from the horse number, a second runner write for horse 17, one win/bracket odds write and two quinella writes at different times. For timeseries_import, I reuse the existing race and add two timestamps of 18-runner win and quinella lines. This keeps the seeds consistent with the real writers, so a format change flows into the corpus without editing literal bytes.

There are some edge cases in the details. The win lines are right-trimmed as before, but I keep the quinella lines whole so they reach their full length and the last pairs are really present. The two load_day snapshots use different arguments, one of them 0; their exact meaning in AddSampleSnapshot still needs a look so the seed stays valid. The race flag strings "1010" and "1110" differ between targets, and I need to confirm that both are accepted.

These seeds are larger, and the harness copies each part into in-memory files on every run. So I also give ScopedMemoryFiles a Save overload that takes the bytes by rvalue, and have the harness's put lambda move the fitted string in. The existing string_view Save now keeps a saved file's buffer when the same path is saved again. The harness also computes its scratch root once, as a static, instead of emptying scratch on every input.

A check should confirm that each new seed loads without being rejected by its target. The loaded day should hold a value for runner 18 and for the last quinella pair, and running the three fuzzers over the corpus should reach the code that reads those trailing fields.